The simulator test for a self-closing ReadyToBoot notification covers only one path. The platform signals the group twice at the application level, and the test checks that the notify ran once and that the group is empty afterward. It does not check the two other ways a real core reaches this event. The signal can also arrive through SignalEvent on another member of the same group, and both signals can come while the TPL is raised so that notifications are held off. The test also does not check the TPL the notify actually ran at. Those paths need covering so that regressions in group signalling, in the notify queue, or in the handling of a self-closing event are caught.

Today the test keeps a pointer to boot services in its context. It creates one ReadyToBoot group event whose notify counts its runs and closes its own event, then calls SignalReadyToBoot twice. It expects one run and an empty group. That exercises one delivery path at one TPL. A group member can be signalled in two ways: by the platform's group signal, or by SignalEvent on any other member of that group. The timing also varies. At TPL_APPLICATION the notify should run immediately, so the second signal finds the event already closed. With the TPL raised to TPL_NOTIFY, both signals land before anything runs, so the event must be queued once, not twice, and still run exactly once when the TPL drops.

I will change the context to hold the sim::DxeCore pointer instead of the boot services table. That lets the notify record Core->CurrentTpl() as well as reach CloseEvent through Core->BootServices(). The extra field records the TPL the notify ran at, so the test can assert it was dispatched at its own TPL_CALLBACK, whatever TPL the signal came from. I prefer this over creating separate tests per path: four near-identical bodies would drift apart. A small table of cases with a name, a signal TPL and a "through SignalEvent" flag keeps everything in one loop. Each iteration builds a fresh core, so nothing carries over between cases.

A second group member with the do-nothing Ignore notify is needed as the target for SignalEvent. It also changes the expected end state. After the self-closing event runs, exactly one event remains in the group, not zero. That count also confirms that CloseEvent removed only the closing event, not its sibling. Ignore is already defined in the file. Core.Raise and Core.Restore appear to be simulator helpers returning the old TPL. I should confirm they exist with these names and that Restore dispatches pending notifies as the TPL drops.

Edge cases worth pinning: at TPL_NOTIFY the run count must be zero before Restore, because TPL_NOTIFY is above the notify's TPL_CALLBACK. At TPL_APPLICATION the count is already one before Restore. After Restore it must be exactly one in every case. The held-off case catches double queueing, and the application-level case catches a notify dispatched for an already-closed event. SignalEvent returns EFI_SUCCESS even on the second call, because Member is still open. The ReadyToBoot GUID applies to both events.

Each expectation carries the case name in its message so a failure points at the path that broke. The test is renamed to say the notify runs once at its own TPL, which is the behaviour now being pinned. The other tests in the file stay untouched.